The server settings window test file, like several other UI test files, does not match the project's automatic formatting style. Its include order is off, with "TypeText.h" placed ahead of "ClientFixture.h". Some lines exceed the column limit, and a trailing comment is not aligned with the comment below it. The file should look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

This test file has drifted from what the formatter produces. The includes are not sorted, because "TypeText.h" comes before "ClientFixture.h". A one-line writeConfig helper runs past the column limit. The "empty address" data row breaks its four string values in a different place than the formatter would. The comment after the text comparison in the QLineEdit branch is not lined up with the cursor-position comment on the next line. None of this affects what the tests check. It only means that running the formatter produces changes, so any formatting check fails and unrelated whitespace churn lands in later edits.

I am going to apply the formatter's output rather than fix things by hand. That keeps the file identical to what the tool expects. It also matches the sibling test files for the account, login and register windows, which get the same kind of reflow in the same pass. The changes are whitespace and ordering only. Swapping the two local includes should be harmless, since each probably stands on its own, but a build will confirm it. The writeConfig body still calls QVERIFY on m_fx->writeFile with the same path and content, only spread over several lines. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to do on the file, is the check.